The debt-payment and credit-limit paths still carry money as plain doubles, even though balances elsewhere are Money. We want payMultipleDebts, updateCreditLimit, the debt sheet's choice and the unconfirmed-payment record to take Money, so amounts stay exact in cents. This test must keep compiling and keep its behaviour.

This test builds a credit_account::UnconfirmedDebtPayment from the open sales, an amount and a send time. It then retries service.payMultipleDebts with that same amount, and OutcomeUnknownException decides whether to retry. Both places take the amount as a double today. Once the struct's amount field and the payMultipleDebts parameter become Money, brace-initialising with a double and passing a double no longer fit. So the test needs its amount converted at those two points.

The test's own amount stays a double, probably because it comes from test data or earlier arithmetic in the test. I'll wrap it with Money::fromDouble at both uses rather than rewrite its source. Converting once per use keeps the value the struct records equal to what is sent, which the reconciliation check relies on. The test should still confirm that a retried payment settles once and is not paid twice.